The chart window's settings module carries a full list of all 28 keys of the program's "Settings" section, each with a default. The chart window only reads back its own choices, each with its own default and range. The extra list duplicates those defaults and misleads readers about what the module owns. It should go, leaving only the chart window's own reads.

Right now settingKeys() returns a static array of 28 SettingKey entries, from "Path" through "DeleteFile", each pairing a name with a default text or null. The entries span the whole program, including proxy keys, data-server hosts, language and disclaimer flags. The chart window's actual loading goes through helpers like StoredInteger(key, defaultValue, low, high). These read ProgramSettings::text, trim it, and fall back to the caller's default when the value does not convert or falls outside the range. So defaults such as "LastWL" -2, "SelectedCompany" 199 and "Period" 4 live in two places that can drift apart. The table is probably referenced nowhere that matters, but I still need to grep every caller of settingKeys and SettingKey before deleting it.

I'm removing the array, the struct, its declaration and the now-unneeded <array> include in the header. I'm also narrowing the header comment so it describes only the chart window's own choices. I'm not rebuilding the table elsewhere. Nothing in the load path needs a program-wide key list, and keeping one would only invite stale defaults. The tests should still pin the existing load behaviour: defaults on first start, stored choices coming back, and out-of-range values falling back. Nothing may depend on the deleted table.